The windowed demo cannot really be resized. Its window is captioned with SDL's generic "SDL_app" instead of a real name. On a screen too small for the 1024 × 768 full-screen mode, the full-screen program falls back to a framed window.

What we want instead:
- The window is titled "Organ demo".
- When a user drags its edge, the show follows the new size, letterboxed at 4:3 with exactly black bars, and its textured panels stay intact.
- On a small screen, the full-screen program fills the whole screen at the screen's own size, still with one "full-screen" warning.

The wine tests must check all of this on the Windows build.

Today this wine test file finds the demo's window by the caption `^SDL_app$`, because SDL names the window after its window class. The full-screen-on-a-small-screen test expects a window wider than `kModeWidth` and taller than `kModeHeight`, meaning wine's frame around a 1024 × 768 client area. Both expectations encode the behaviour we are replacing. The programs now give their window the title "Organ demo", so `kDemoWindowName` becomes `^Organ demo$`. The full-screen test should expect the window's width and height to equal `screen.x.screen_width()` and `screen_height()`, with no frame. It keeps the single stderr line containing "full-screen", and its test name and figures line change to say it fills the screen. The Linux-side small-screen test in the other test file goes away, and that file's header comment should point here.

The new behaviour needs a resize from the Windows side, the way a user's drag would do it. An X-side resize through the test harness would not go through wine's window management the way a real drag does. So I run a small helper program under the same wine prefix and display. Its path comes in through a build definition, `TEST_RESIZE_WINDOW_EXE`. It takes the window title and the new width and height, and it exits non-zero when no window has that title. That also makes it a check that the title really is set.

On Windows, SDL draws straight into the window's client area, so after a resize the drawable already has the new size. Setting the video mode again there would create a new GL context and lose the texture and the display lists. That is why the platform hook does nothing on Windows. The test's job is to prove the panels are still textured and drawn after the resize, rather than black or blank. On X11 the same hook does call `SDL_SetVideoMode`, because SDL's inner window only follows when the mode is set. That path is covered elsewhere.

For the geometry I pick a 1920×1080 screen and resize to 1600 × 900. Letterboxing to 4:3 at that size gives a 1200 × 900 picture with 200 columns of bar on each side. The window box the harness reports includes wine's frame. I derive the border as half the extra width, and the caption as the extra height minus one border. I assert the border is non-negative and the caption is at least as tall as the border, so a wrong frame guess fails loudly instead of sampling the wrong pixels.

After the helper ends, I wait about two seconds so the next frames are drawn at the new size. Then I grab the screen and count lit pixels in the bars and in the picture, masking off the top byte. The bars must have none. A bar that is merely dark would mean the viewport or the clear is wrong, so "exactly black" is the point. The picture must have more than 2000 lit pixels, which is a loose floor for "the panels are drawn".

Finally, Escape must end the program with status 0 and nothing on stderr. A resize should produce no warning, unlike the refused full-screen mode. Related code also has to follow the drawable's size rather than the fixed screen constants, such as the capture read-back now using `Output_Width()` and `Output_Height()`. That probably deserves its own checks.